When the adapter finishes loading local info, and when it reports its force state after a USB connect, the window receives an empty slave list instead of the real one. The window then shows no slaves. Every loading notification should carry the current slaves, so the receiver can always trust the list it gets.

Today `reportLoadWithout` publishes the state and then emits `sigSlaveLoadingFinished` with an empty `SlaveList()` and a value of 0. `onLoadingLocalInfo` uses it for `MSG_LOAD_FINISHED`, and `onSetUsbInfo` uses it for `MSG_FORCE_STATE`. The receiver, `AdapterManage::onAdapterUpdateData`, keeps what the Adapter last reported and never reads the Adapter itself. An empty list therefore probably looks to it like "no slaves" and wipes its snapshot. `reportLoad` already sends `takeSnapshots(m_slaves)` and defaults the value to 0, so it can replace the other helper outright.

I'll delete `reportLoadWithout` and its declaration, and note at `reportLoad` that every notification carries the slaves as they are. Keeping the empty variant and teaching the receiver to ignore it would leave a special case for every consumer to remember. Any other callers of `reportLoadWithout` need a look. A test should check that after local-info loading, and after a force-state report, the emitted list equals the adapter's current slaves and is not empty.